The test lesson set-up changes only two ball colour marks, so it does not show whether a copied lesson keeps several distinct marks and the order they were made in. It should make three marks on different balls so that the copy's ordering is really checked.

Set_Lesson builds a state unlike the start-up one so that a copy of the form can be compared against it. It ticks a second wave, sets its amplitude, frequency and speed, hides a component row and sets the pace. It then calls Change_Ball_colour(30, 1) and Change_Ball_colour(5, 1), and finally cmd_Graph_Click. Both of those marks use the same second argument, 1. With only two marks that share that argument, a copy that loses one mark, or handles only a single mark per setting, could still slip through the comparison.

I'll put a third mark, Change_Ball_colour(40, 2), between the two existing ones. It is the only call that uses a different second argument, and because it sits in the middle, the order of the marks matters more. The header comment has to change from "two marks" to "three marks". The comparison after the set-up should then catch a copy whose marks are missing or in the wrong order. The copy code itself probably needs a look to confirm it carries every mark, not only the last one.